Sound effects are requested with bare numbers held in file-local constants such as SE_COLLAPSE = 24. The same sound carries different local names in different files, and one name means different sounds. Callers should name sounds through one shared set of names, so each cue is clear and consistent everywhere.

In the building-collapse code, collapse_building calls request_se(SE_COLLAPSE), and SE_COLLAPSE is a file-local constexpr equal to 24. Other enemy files use the same number 24 under other names, such as SE_BURST and SE_ENEMY_DEATH, and one file passes a bare 24 + game_rand() % 2. Meanwhile SE_COLLAPSE means 43 in the boss files and 49 in another. Private aliases like these hide which sound is really played, and a renumbered sound table would have to be fixed in many places. The better fix is to use the shared sound name for the slot, which is probably defined in the sound header. Here that is SE_ENEMY_DEATH1. Adding yet another local name, or commenting on the bare number, would leave the duplication in place.

The same replacement has to happen in every file with a private SE_ constant: SE_BOSS_DEATH, SE_ROBO_DOWN, SE_CITY_COLLAPSE, SE_FLY_AWAY, SE_WALL_BREAK0, SE_ENEMY_SHOT1, SE_FLAME and SE_SPAWNER_BEAM. I still need to check that each shared name has the same value as the local constant it replaces. One case matters more than the others: the rumble code relies on the name after SE_ENEMY_DEATH1 being the next number in sequence. A test should pin down that each call site requests the same numeric ID as before, for example 24 for the building collapse.